The benchmark that compares our RAR3 decoder against libunarr has fallen behind the rest of the code. The libunarr session helper now expects a way to open each entry's packed data rather than the raw source list, so the comparison path no longer fits it. Its comments also still describe the library as handing archives to libunarr, which it no longer does. Bring the benchmark in line so it builds, runs and reads accurately.

Right now the decode path builds a list of plain entries, then for each run creates a TUnarrSession and calls Build with the entries, set.Solid, the sources collection and "/tmp". After that it extracts each index into a TBenchSink and checks the CRC against WholeCrc. The session's Build no longer takes sources directly. It wants something it can call per entry to get an input over that entry's parts. So I give it a small lambda that captures sources by reference and returns a std::make_unique TPartsInput built from e.Parts and sources. Wrapping this in a lambda keeps the benchmark from having to know how the session iterates entries. It also works the same for a solid set passed in one pass and for a plain archive passed one entry at a time. The rest of run stays as it is.

The library itself no longer routes entries through libunarr or keeps libunarr's packed copy in memory. So the two comments describing that behaviour should move to the past tense, since they now explain why the benchmark mimics an old setup. The MemoryLimit of 1 << 30 stays. A quick check is that both solid and plain sets still extract with matching CRCs through the new inputs.